Holding the up or down key long enough pushes the player's height past what a 32-bit value can hold, and today it silently wraps around to the opposite extreme. The height has no bound, so such a sum should be reported as an overflow, as other integer sums in the game are, not a wrap.

In HandleKeys, while DIK_UP is held, Player.Y gets Player.Y plus Player.SpeedY each pass. While DIK_DOWN is held, it gets Player.Y minus that value. The sum is plain 32-bit integer arithmetic and nothing bounds the height, so a long enough hold leaves the range and wraps. I want this sum to go through the same checked conversion the game uses for its other integer sums. I will widen Player.Y to double, add or subtract SpeedY, and pass the result through CLng, which probably raises an overflow once the value leaves 32 bits. I do not clamp the height instead, because the movement has no bound by design. The Player.State transitions stay as they are.

The shot spawn in FireShot is built from Player.Y minus 7, and from Player.X plus a frame half-width. Those sums can overflow the same way, so they get the same treatment. A test should hold up with Player.Y just below the 32-bit maximum and expect an overflow, not a negative height. It should also do the same for down near the minimum. Ordinary steps must still move by exactly SpeedY.